The download dialog tests rely on wall-clock timing. The fixture server trickles the file slowly, for about a second and a half in all, and the test pokes at the dialog after a fixed 300 ms timer. On a loaded machine the download can finish before the timer fires, or the dialog may not be up yet, and then the progress check or the cancel check fails for no real reason. These tests should check the dialog at a point that is known to be mid-download, however fast or slow the machine is, so they stop failing by chance.

Right now the fixture sets up the server with `--slow` and `/image.bin=4096:20`. `run` takes an optional `whileShown` callback and schedules it with `QTimer::singleShot(300, ...)`. When the timer fires, it looks through the top-level widgets for a visible one named "c114" and calls the callback on it. Nothing makes sure the dialog is visible at 300 ms or that the transfer is still going then. If the timer is late the download may already be done, and if it is early the dialog may not exist yet, so the callback quietly never runs. In `ClosesItselfWhenTheFileIsComplete`, progressSeen then stays at -1, or it reads a bar that has not moved.

I want the server to take part in this instead of guessing a delay. With `--hold /image.bin=61440` it sends the first fifth of the file and waits. The test side can see this through `server->held()`, which counts lines in `.held`, and can let it continue with `release()`. In `run` I take `held() + 1` as the request to wait for and schedule a zero-delay timer. Inside it, `QTest::qWaitFor` spins the event loop until two things are true: the dialog is visible and the server reports that hold. It gives up after a generous 30 s and flags that as a failure. Then it calls the callback, and after that it always calls `release()`, even if the wait failed, so the download can still end instead of hanging. The callback stops being optional, since every caller needs this synchronisation.

One remaining race is that the server being in its held state does not mean the client has processed those bytes yet. So the completion test also waits with `qWaitFor` until the progress bar value is above 0 before it reads it. Waiting for that is fine, because nothing more can arrive while the server holds.

The same kind of cleanup, replacing sleeps with real conditions, is happening in other test files. Those tests get their own changes. Here the tests should pin down two things: progress was seen above zero while the dialog was open mid-download, and the result is still `Completed`.